A firmware update over a USB serial adapter runs far slower than the serial line allows. After each image line the loader answers with a single byte, but the adapter holds that byte until its latency timer runs out. By default on Windows that is 16 ms per line, about four times the line's own transfer time. The update should receive each answer as soon as it arrives. The adapter must be left as it was however the transfer ends. Ports or drivers that cannot do this must still update correctly, only more slowly.

Today FirmwareTransfer::start drains whatever came with the '#', sends line 0, and then each line waits for the loader's one-byte answer before takeAnswer and sendNext move on. ComPort already offers setEventCharacter, which returns false by default, but nothing in the transfer calls it. So on a USB adapter every answer sits in the adapter until its latency timer fires. The wait is set by the timer, not by the wire, and the update takes several times longer than it needs to.

The fix is to ask the port for the loader's answer byte (0x06, exposed as a constant so tests can check it) as the event character while the lines go out. It should be set in start, after the drain, so it never applies during the loader call or the erase. It must be cleared at every end. That means the last line in sendNext, the skip that runs past the end, verify, abandon, and the destructor for a transfer dropped mid-way. start also clears any earlier setting first, in case a previous transfer was never ended. The setting can outlive the open port: on Linux it belongs to the adapter until it is changed or unplugged. So whoever sets it has to clear it, and a central clearEventCharacter helper called from each exit is simpler than trusting every caller. I keep a QPointer to the port, and only when the port accepted the setting. A refused setting then means nothing to clear, and a port that is destroyed meanwhile is not touched. Because the object now has a cleanup duty, copying it should be deleted.

Edge cases: an adapter that refuses must not change the update at all. Unplugging mid-transfer must still end with nothing set. A second transfer must set the character again. Clearing twice must be harmless, which the null check in the pointer covers. To drive this from tests and benchmarks with a simulated adapter, Session needs a constructor that takes a caller's ComPort.

Tests should use a simulated port that records each event-character request and can refuse them. For each way the transfer ends (completed, no verify, loader silent, unplugged, refused), they should check the sequence of requests and that nothing remains set. They should also check that nothing is requested before the '#', and that a new transfer sets it again.